The Help menu items for navigation help, certification help, the read-me, ordering information and About do nothing when chosen; their handlers are empty. Users need these items to open the matching help text and the About box, while the main window stays where it is behind them, so the program's documentation and version details can be reached.

Right now showNavigationHelp, showCertificationHelp, showReadMe, showOrdering and showAbout are empty stubs sitting next to startReview. They are probably wired to menu actions already. That is why clicking them looks like nothing happens. The help and About windows now exist in gui/help, so I can fill these in. Each help slot calls showHelp(program(), HelpTopic::…) with its own topic, so opening or reusing the help window stays in one place and the main window does not build anything itself. showAbout fetches the AboutBox through program().window<AboutBox>() and shows it. That presumably reuses one instance instead of making a new dialog on every click. The main window is not hidden or moved, unlike what startExam might do. startReview stays a stub.

The data layer gains sqliteVersion(), which the About box can probably use to report the SQLite version. The About box itself still needs a look to confirm that. A test should trigger each handler and check that the right topic opens. It should also check that repeated About clicks give the same window and that the main window stays visible.